The benchmark helper that starts a child copy of the program and times it does not time it well: it waits by checking for the child's end and sleeping a millisecond in between, so the sleep can leak into what is measured. It also places only "cartoon3.set" in the child's folder, while the windows made at start-up also read "frames". Another benchmark repeats its own spawn, watchdog and asset copying because the shared helper falls short. The shared helper should wait without adding to the timing, kill a hung child after a minute, place every needed asset, and explain clearly when one is missing.

Today RunChild spawns the executable with posix_spawn and then loops on waitpid with WNOHANG, sleeping one millisecond per pass until the child ends or sixty seconds pass since the start. On timeout it kills the child, reaps it and returns a run that is not ok and whose ms was never set. On a normal end it sets ms from the spawn to that moment and counts the run ok only on a zero exit status. The trouble is the polling: the child's end is noticed up to a sleep later, and that slack lands inside the time measured, which is the whole point of the helper.

The other benchmark already solves this properly in its own Spawn: a blocking waitpid, plus a watchdog thread that waits on a condition variable for up to sixty seconds and sends SIGKILL if the child has not finished. I want that pattern here rather than a tighter poll or a signal-based timeout. A shorter sleep only shrinks the error and burns CPU next to the child being measured; an alarm signal would be process-wide and awkward in a benchmark binary. The blocking wait returns as soon as the child ends, and the watchdog sits idle in wait_for, so nothing of it touches the timing.

The details I need right: ms is taken straight after waitpid returns, before the watchdog is told and joined, so joining the thread is not timed. finished is set under the mutex and then the watchdog is notified; the wait_for predicate covers a notify that comes before the thread starts waiting. killed is written by the watchdog and read only after join, so no further locking is needed for it. ok then requires that the watchdog did not kill the child, that waitpid returned this pid, and that the child exited with status zero. A killed child is still reaped by the blocking waitpid, so no zombie is left. Unlike before, ms now carries a value even on a failed run, and callers should go by ok. If the timeout fires at almost the same moment the child ends, the run counts as failed, which is fine for a sixty-second limit. This needs <mutex>, <condition_variable> and <cstdio>; <thread> is probably already included since the old loop uses sleep_for.

CopyAssets copies only "cartoon3.set". The windows made at start-up also read the "frames" folder, and the other benchmark has its own PlaceAssets for both. I fold that in here: first check that the source assets folder has both "cartoon3.set" and "frames", and if not print to stderr that the program cannot start without them and return false. Otherwise make "frames" in the target, list the plain files in the source frames folder, and copy each file that is not already there, printing which file could not be copied when one fails. Only plain files are listed, so any subfolders inside "frames" are not copied. I rename the parameter to "into" to match the wording of the messages.

The other benchmark then drops its spawn, watchdog, WaitShown and PlaceAssets copies, includes this header and calls RunChild, reporting one combined message when ok is false. Its callers of PlaceAssets still need a look and should move to CopyAssets, as should anything else that uses this header's CopyAssets and may expect the old single-file behaviour.

A test should pin down that a child exiting zero gives ok with a positive ms, that a non-zero exit gives not ok, and that a child which never ends is killed after the limit and reported as not ok. It should also check that CopyAssets fills both "cartoon3.set" and every frame file into a fresh folder, leaves existing files untouched, and returns false with a message when the source lacks either asset.